Recovery frequencies are held in whole months, but the text file can still give a fraction such as 1.5, and today the two record types treat it differently. A property recovery control quietly cuts it to whole months. A lease recovery control is refused with a "do not make up the frequency '2 months'" message that shows a value the user never entered. A fractional frequency of one month or more should be refused for both, with a message that repeats the value as it was given.

Today ConvertPropertyRecoveryControl refuses PRCFREQ below 1 and otherwise stores std::trunc of it, so 1.5 becomes 1 with no word to the user. ConvertRecoveryControl folds the fraction into the month-count check: `frequency != months` sends it to message 12657, which formats the frequency with "%.0f". For 1.5 the message then reads "2 months", and the real problem, a fraction, is hidden behind a period mismatch. Both paths keep the below-one check, so 0.5 still comes out as blank or zero.

I want one shared check that refuses a value that is not whole, using a new message that shows the number with "%g". Then 1.5 and 3.5 appear as given. In the lease path it belongs after the date checks but before the month count, and `frequency != months` leaves the 12657 condition. In the property path it replaces the truncating PutNumber. Rounding or truncating in both places would be simpler, but it still changes data without saying so, and that is what I am fixing. I should check that the property path still writes PRCFREQ for whole values, since the truncating PutNumber was the line that wrote it.

For tests, PropertyRecoveryControlRules needs 1.5 to be refused rather than accepted. The lease rules test should expect the new message in place of 1444. The CLI fractions test should check that '1.5' and '3.5' are both reported, that "do not make up the frequency" no longer appears, and that no record-1 control is dumped. The 0.5 and 0.55 cases keep their current messages.